The settlements benchmark takes each figure as the best of only three rounds. On a shared machine that is too few to give a steady number when comparing runs, for example when checking whether the settlement key folding or the report row writing got faster. The default should be raised to five rounds, ZEL_BENCH_ROUNDS should still override it, and the header comment should say so.

Today Rounds() returns 3 when ZEL_BENCH_ROUNDS is unset. When it is set, it returns std::max(3, atoi(n)), so three is both the default and the floor. The header and the comment above the timing helper both say "best of three rounds". With three rounds, one noisy round on a busy machine can still decide a figure, even though processor time is the steadier measure. The journal benchmark beside this one is moving to a default of five through the same variable, and the two should agree.

The smallest fix is to change the default to 5 and leave the floor of 3 alone. Explicit settings keep working exactly as before: 1 or 2 still become 3, and larger values pass through. Anything unparsable still makes atoi return 0, which is clamped up to 3. The comments must stop saying "three". The usage header should name the default and the variable. The note on the timing helper should say "best of the rounds" so it cannot go stale again. There is nothing to test beyond a run with the variable unset showing five rounds, and one with ZEL_BENCH_ROUNDS=2 still giving three.